Importing a picks table keeps a whole bracket for every row: the first round's teams copied again, then every pick spelled out in full. A big pool file therefore takes far more memory and copying than the picks themselves need, and writing the bracket files rebuilds the same team text over and over. Rows should stay small while the files written and the errors and warnings reported come out exactly as before.

Today `readPicksTable` copies the first `kFirstRoundSlots` entries of `initial` into each row's `slots`. `checkPicks` then stores `initial[spelled]`, or `initial[*sent]`, at each pick slot. The import writes `bracketFileBytes(row->slots)` for every row. The number `checkPicks` settles on is always a first-round slot, 0–63, so the row only needs to remember that index. A `BracketSlots` entry probably holds a team's text, so repeating it per row is waste. I will replace `slots` with an array of `kPickGameCount` `std::int8_t` values, filled with a `kNoTeam` of -1 where a game has no pick or a wrong one. The -1 fits because every real index is at most 63.

Callers that still want the bracket get `PicksRow::bracket(initial)`. It copies the first round and fills each picked game from `initial`, leaving unpicked games empty as before. So the row does not have to carry a reference, `PicksTable` keeps the `initial` it was checked against. The import can then build each team's file line once with `bracketFileLine`, plus one empty line for games without a pick, and join them per row. I could have kept calling `bracketFileBytes(row.bracket(...))`, but that would rebuild the same text for every row. Tests should check that imported files match the old bytes byte for byte, including rows with missing or wrong picks, and that `bracket()` matches what `slots` used to hold.